Saving the update-check files (the skipped-versions state and the feed cache) fails silently. A short or failed write goes unnoticed and can leave a file that later reads as missing. A save that grows the file past the size the reader accepts produces a file that reads as absent. On macOS and Linux, the lock that guards these files may not keep two threads of one process apart. I want each save to either fully replace the file with content that reads back, or leave the old file intact. Callers should learn when a save did not happen, or when the files were busy, so nothing is lost quietly.

Today every reader and writer of the state and cache files takes a static juce::InterProcessLock named "BrindleUpdatesState" through ScopedLockType. writeJsonFile pretty-prints the document and hands it to replaceWithText, and throws away the boolean that call returns. recordSkip returns nothing. So a skip that never reaches disk looks exactly like one that did. replaceWithText probably goes through a temporary file, but the stream inside it can come up short, for example on a nearly full disk, without reporting failure. There is also no check that the text it writes would pass readJsonFile's size limit or parse again. A file that is too large or malformed then reads as an empty object, and every earlier skip disappears with it.

For writing, I want a helper that writes into a hidden juce::TemporaryFile beside the target, checks openedOk, the write result, and the status after flush, and then loads the temporary file back and compares it byte for byte with what was meant to be written. Only if all of that passes does overwriteTargetFileWithTemporary run. The read-back is what catches a short write the stream did not notice. Before any of this, writeJsonFile serialises compactly, since JSON::toString with the second argument true gives single-line output and keeps files smaller. It then refuses content above kMaxStateFileBytes or content that parseSafeJson would reject. That refusal has to be distinguishable from an I/O failure, because the feed cache wants to turn it into "The update feed could not be read." So writeJsonFile returns a small WriteResult: written, failed, or wouldNotReadBack.

For locking, I keep the named mutex on Windows, since it already belongs to the user's session. On other platforms, the comment I am adding says why flock is the better fit. flock belongs to the open file description, so two threads of one process exclude each other just as two processes do. The lock file sits in the user's own updates folder as ".lock". I open it with O_NOFOLLOW, O_CLOEXEC and mode 0600, then retry a non-blocking LOCK_EX every 5 ms until the timeout runs out. EWOULDBLOCK and EINTR are retried, and any other error gives up at once. Closing the descriptor releases the lock. Wrapping both platforms in a ScopedFilesLock with isHeld() lets callers tell a busy lock from a held one, instead of blocking without limit the way ScopedLockType probably does.

Readers can go ahead without the lock, because files are only ever replaced whole, and readState and readCache say so in a comment. Writers must not proceed without it, or one process's read-modify-write would erase another's. recordSkip therefore returns kFilesBusy when the lock is not held, kFilesNotSaved when the write result is anything other than written, and an empty string on success. An empty productId also returns an empty string.

The rest of the code has to follow: fileLock() goes away, the fetcher's cache writes for the attempt time and the stored feed need to use the new lock and report the result, and whatever shows recordSkip's outcome to the user needs a look so the message is displayed.

The tests should pin down four things. Two processes recording skips at once still lose nothing, with busy results retried and then reported as empty. A writer limited to 4 KiB cannot damage a larger existing state file, and only state.json and the lock file remain afterwards, with no stray temporary file. Written state has no newlines and reads back. A state just under the limit refuses one more skip with kFilesNotSaved and leaves the file size unchanged.